Two process-level tests each carry their own private copy of the same helper. It reads a child process's output until a given line appears, and gives up when the child exits or a deadline runs out. The single-instance test waits up to 10 seconds and the ending test up to 20 seconds. Otherwise the loop is copied word for word. Any fix to how child output is read now has to be made twice, and the next test that starts a child would add a third copy. I want one shared helper that every such test uses, with each caller keeping its own timeout.

Right now SingleInstanceTest has a private member, waitForLine(QProcess&, const QByteArray&). EndingTest has a static helper with the same name and signature. Both do the same thing. They gather everything the child has printed into a QByteArray and split it on newlines, returning true once the wanted line is one of the pieces. Each pass waits up to 100 ms for new output, unless a line can already be read. The helper returns false when the process is NotRunning and nothing is left to read, or when the QDeadlineTimer runs out. The only real difference is that deadline: 10000 ms in the single-instance test and 20000 ms in the ending test.

I want one definition that both tests include from a support header, ChildOutput.h, inside a testsupport namespace. The timeout cannot stay hard-coded. If I picked one value for everyone, the single-instance waits would get twice as slow to fail, or the ending test, which runs a real child that may be sending, would lose headroom. So the shared waitForLine takes the timeout in milliseconds as a third argument, and every call site passes the number its old private copy used. That keeps each test's behaviour as it is. I thought about a default argument, but every caller naming its own limit makes the wait visible where it happens, and that matters when a CI run is slow.

The loop body moves over as it is. Both copies have the same shape, so neither test should notice the move. There are a few edge cases to keep. The helper matches whole lines only, so "ready" must not match "already ready". A partial trailing line simply stays in the buffer until more output arrives. Once the child has exited and its buffer is drained, the helper returns false at once instead of spinning until the deadline. A single read can bring several lines, and any of them can match. The buffer is local to each call, so output read in one call and not matched is thrown away. The single-instance test relies on that: it waits for "shown" twice on the same process, and each call has to see a fresh "shown".

In the single-instance test, the member declaration and its definition go away and the eight call sites change to testsupport::waitForLine with 10000. There are three in the bring-to-front test, three in the killed-lock test and two in the other-folder test. In the ending test, the static declaration and definition go, and its single call waiting for "ready" passes 20000. The private: section of EndingTest is left empty. That is harmless, and I will leave it rather than change the class layout further.

The support header and its source file must be in the test build. Both test targets need the support directory on their include path and the source compiled or linked. That probably means a small shared library or object target in the tests' build file, which needs a look so it is not added twice. The header should pull in <QProcess> and <QByteArray> so it compiles without depending on what each test includes.

The existing tests are what pin this down. The single-instance suite checks "ready" and repeated "shown" lines across several starts. When it is not sending, the ending test waits for "ready" before sending a signal. If either suite times out or misses a line after the move, the shared helper behaves differently from the copies it replaces.